The driver is tied to the object-oriented Firebird client interface: errors are reported as `FbException` objects carrying an `IStatus`, and every connection, command and cursor keeps its own status object. This probably limits the driver to client libraries that expose that interface. It should work through a client layer that hides which interface is in use. Callers must still see the same result codes and readable error messages, including link-lost detection.

Today `ErrorState::Fail` takes the `ClientLibrary` and an `FbException`. It builds the message with `FormatStatus`, which calls `util()->formatStatus` into a 1024-byte buffer. Whenever the length does not leave room to spare, it grows the buffer fourfold, because a full buffer may hold a cut message. The SQL result comes from `GdsCode`. That returns `vector[1]` when the first entry is `isc_arg_gds` and the code is non-zero, and `DBXERR_SQLERROR` otherwise. So this file reaches straight into OO-API status handling. It is also the reason `FbConnection`, `FbCommand` and `FbCursor` each hold a `Status` member and thread `status_.get()` through almost every call.

I want the client layer to throw one error value that already carries the formatted text and the SQL result code. `Fail` then only passes the text through `TextFromClient` and returns the code. The buffer growth and the fallback to `DBXERR_SQLERROR` must not be lost: they move to wherever that error is built, and that code still needs a look. Doing this conversion once at the client boundary is better than keeping a status object per caller. It lets the interface behind it change without touching every caller. The static assert on the link-lost codes stays. Since `ClientLibrary.h` is no longer included here, it needs `<ibase.h>` for the `isc_*` constants.

The callers have to change with it. They catch the new error type, drop their `Status` members, and call `Fail(error)` without the client argument. A test should check three things. `Fail` returns exactly the code it is given. The message is the text after `TextFromClient`. The link-lost codes still classify the same way.